When the user's settings name a language that cannot be loaded, the failure is silently discarded at startup and on every config reload. The user never learns why the interface language did not change. The failure should be reported on standard error once per cause, not on every reload. Reloads can arrive as often as every drift tick.

Today both startup in Velmorin::init and the ConfigChanged handler call set_locale with config.lang and cast the result to void. The handler first compares the value against current_locale. A bad lang therefore leaves the locale unchanged and produces no message. I can't just print the error at each call site. Reloads arrive repeatedly, so a bad value would print the same line on every reload. The check for the current locale and the memory of what was already reported both belong in State, under the write lock, so they stay consistent with m_locale.

In State I add set_configured_locale and a member m_told_failure that holds the last line returned. The method returns nothing when the locale is already current or the bundle builds, and it clears the memory in both cases. On failure it builds a line naming the lang, the error's display text and the locale that stays in use, and returns it only if it differs from the last one. The free function writes that line to stderr. The tests should cover the sequence: a repeat stays silent, a different bad lang is reported, and a return to the current locale or a successful switch re-arms the report. The tests should also check that the "stays in" part follows the locale that is actually in use.